The test helpers that wait for a link to open or for a reply block on an event loop with no time limit. If the signal never comes, the test program hangs and the later cases never run. The waits should be bounded. When a signal does not arrive in time, the current case should fail with a clear message naming what was missing. The helper should then return a failure value, so the run goes on with the next case.

Today openAndWait and exchangeAndWait connect to opened() or replied(), start the asynchronous call, and run loop.exec() with no timeout if the result has not already come. After that they dereference the optional. A missing signal therefore blocks forever. If exec() ever returned without the slot firing, the dereference of an empty optional would be undefined. I want to use the shared bounded-wait support, probably execBounded in support/bounded_wait.h, which other tests are starting to include, rather than adding a QTimer in each helper. The limit has to be longer than any connect or reply limit a test gives a link, so that a slow but legitimate reply still wins. I'll give it one generous constant, 20000 ms, kept in this header.

On timeout I report with ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value from a non-void helper. Non-fatal reporting also lets the caller carry on. Then I close the link so a late signal does not land in a dead lambda. The disconnect still runs in every path. Each helper returns value_or(false) or a default LinkReply, so a callers' check on ok fails cleanly. A test should show that a peer that never answers yields a failed case and a default reply within the bound, and that the next case still runs.